When the very first field a CSV writer emits begins with the bytes of a UTF-8 byte-order mark, a reader drops those bytes, so the data does not survive a round trip. Writing should keep such a field intact, while every other field stays unquoted as it is today.

CsvWriter::field quotes a field only when the Special table flags one of its bytes: comma, quote, CR or LF. A first field that begins with EF BB BF passes through bare. A reader that strips a leading byte-order mark then eats those three bytes as if they were a mark and not data. Quoting that one field puts a quote character at byte zero, so the mark bytes end up inside the quotes. I need to confirm that the reader only strips at the very start of input. Adding the three bytes to Special would not work, because the problem exists only at the very start of the output. So I track an atStart_ flag, clear it after the first field, and compare text.substr(0, 3) against the mark. substr copes with empty or short fields.

I also rewrite both byte tables to fill through an unsigned char loop, which keeps their indexing consistent. The class comment needs to describe the new rule. Any other path that writes a field probably needs a look so the flag stays correct. Tests should check that a leading mark survives a write-then-read, and that the same bytes in a later field or a later record stay unquoted.